Many panels each carry their own popupQueue hook for message boxes. Every owner has to wire that hook, and when it is left unset, boxes fall back to being added on the panel or its parent. The result is popups that do not wait their turn on the main scene's queue, plus the same fallback copied into many panels. The society panel should route its questions, prompts, menus and toasts through one shared path without a hook that callers must set.

Right now the society panel declares a public popupQueue std::function whose comment says messages go to the panel itself when it is unset. It hands that function into _popups as SocietyPopups{*this, popupQueue}. So every caller has to remember to assign it. Otherwise the boxes land on the panel and skip the main scene's ordering. The same pattern repeats in the institute, match, puzzle, user info, setting, guide and chess panels, and the user info, setting, match and chess panels each have their own queuePopup/queueBox fallback. I'm taking the hook out of all of them instead of patching each owner's wiring, because the per-panel hook is itself the source of the inconsistency.

For this file, that means dropping the member and building SocietyPopups from the panel alone, which in turn means changing its constructor to take just the panel. The popups probably find the main scene's queue on their own now, and I still need to check how. The plaza's wiring and the tests that assigned popupQueue need updating too. The institute test already reads the scene's queued list. A test here should check that a society question ends up in that queue, and that answering it after the panel is gone does nothing.